Today there is no way to compare a design against an earlier one except by scrolling the history. Users want to pin the current solved system as a reference and see its values next to the present ones. The reference should survive restarts and be clearable.

The window logic header declares history handling, such as PickHistoryRow, and dialog results, but it has nothing for a reference design. I add two public entry points, PinReference and ClearReference, for the buttons that the history page will offer. Pinning takes the current design, which must be solved (the view enables the button only when DesignSolved holds). It writes the design to the settings file at once, so the reference survives a restart. Neither action touches the design itself, so neither should call RecordStep or push an undo step. Routing them through the normal change path would be wrong. A private SaveReference writes either the reference or the fact that none is pinned. It probably wraps SaveImmediate and shows a failure.

Edge cases: if the save fails, the reference stays in the window for this run only, and the user is told. The implementation goes in a separate main_window_reference.cpp. Tests should pin down several things. Pinning adds no undo step and no history step. Clearing removes the reference from both the state and the settings file. A failed save still leaves the reference pinned in the current run.